Printing a purchase order for a supplier who takes orders by e-mail does not actually send anything. The printer already sees that the supplier should be mailed and cuts the paper run to one copy. But the window never sets a mail step, so no e-mail goes out and the user is not told. The wanted behaviour is this: the order is built on the e-mail layout, exported and sent before the paper copy. When it could not be sent, the user is warned and told which order, which supplier and why. Otherwise suppliers silently never get their orders.

Today `Print` builds the paper document and reads the supplier. It works out mail completeness inline from `ReadMailSettings` (user, host and return address all non-empty) and asks `OrderGoesByMail`. If the order goes by mail it calls `MailStep(number, sup)`, which returns nothing. The window leaves that step null, so nothing happens apart from the copies dropping to one. There is no result to report, and the order on the e-mail layout is never built.

I want the printer to own the document side. A private `Mail` builds a second `TOrderDocument` with the mail flag set, using the session's company code, folder and code lists. If `Build` fails it returns a not-exported result carrying the missing table or file, so the window can say the e-mail layout is missing. Otherwise it hands the built report and an `OrderMail` made from the folder, number, supplier and settings to `MailStep`, whose signature becomes report plus mail description returning a result. This keeps the dialogs and SMTP in the windows' step and out of the printer. That way a bench or test can plug in a direct sender. I also move the completeness test onto `TMailSettings::Complete` rather than repeating it.

The window needs the supplier's code and name for its warning. The supplier table lives inside the printer's document, so I copy both into the print result while the record is current, and only when `sup` is not at Eof. The paper count stays at one for a mailed supplier, whether or not the mail was sent. A test should pin down several things: the mail step gets the e-mail-layout document, a missing e-mail layout gives a not-exported result naming what is missing, no step runs when settings are incomplete or the supplier has no address, and one copy prints either way.